The TCP transport's worker calls a "nothing received" hook on every pass without input. That hook exists only so the pad link can treat a held partial message as whole when the stream goes quiet. The pad link is moving to cutting messages by their own bytes, so this timing-based hook should go from the transport's interface.

Today CTcpIp::Impl::loop() calls notifyNothingReceived() whenever a pass did not transfer data and the result was not a hard error. That wrapper forwards to the virtual CTcpIp::nothingReceived() and logs "nothingReceived(): caught exception" if the slot throws. The base implementation does nothing. The only real user is WTcpProtocol, which feeds these quiet passes to its WTcpPacket::Reader so that a message whose length it cannot tell gets flushed by time. That link is switching to a receiver that cuts the stream into whole messages from the bytes alone. Once it does, the hook has no consumer. I could keep it as a do-nothing virtual, but that leaves a per-pass callback with no clear meaning in the transport's public API, and it invites timing-based framing to creep back in.

So I am removing it from the header, from the private Impl declarations, and from the loop's else-branch. The receive branch stays as it is: it still notifies and refreshes lastActivity, so the alive timing is untouched. Every subclass that overrides nothingReceived() must drop the override, or it will fail to compile. That includes the test double in the transport tests. The test PassesWithoutInputAreReportedAndASlotFailureIsLogged goes too, because the behaviour it checks no longer exists. The existing slot-exception test for received() still covers exception handling on the worker.